After a restore from a backup zip, the data folder's contents do not all get the owner-only permissions that a freshly initialised folder has. Only some table files are checked today. Everything restored should be the user's alone: folders 0700 and files 0600, matching what init produces.

Today the test for init and restore walks the modes of the restored folder and checks only entries ending in ".dat". It expects those to be 0600 and expects at least 7 of them. Every other entry, including any subfolder the backup brings back, goes unchecked. In restoreDataFolder nothing applies the private-permission policy once extraction is done. The extracted entries probably end up with whatever mode extraction and the current umask give them, not the modes a folder made by the program gets. So I want restoreDataFolder to call store::PrivateFiles::apply(dataDir) just before it returns the report. That reuses the policy init already relies on, so I don't write a second permission walk inside restore.

The test should then pin down every entry, not just the tables. Directories should be 0700 and all other entries 0600, with isDir telling them apart. The table count rises to at least 8. The test keeps its umask handling so a permissive umask can't hide the problem.